When the client stops with a fatal report that names one of the player's folders, the message box garbles the name. On this system folder names are already UTF-8, so "/home/jürgen" shows up with every accented letter doubled into two wrong ones. Such a box should show the name exactly as it is. Reports written in the client's own code page must still show their letters correctly. If the 2047-character cut splits a letter at the end, only that letter should be lost, not the whole text.

Today the message box wrapper passes both caption and text through narrowToUtf8String. That function reads every byte as a code-page character and widens it to UTF-8. This is right for the client's own strings, such as "\xE9t\xE9". But fatal texts often carry a path from the file system, which is already UTF-8. Widening it again turns "\xC3\xBC" into two letters. The caption is always our own text, so it keeps the current conversion. Only the text needs a rule that decides between passing bytes through and converting them.

My rule: if the text reads as well-formed UTF-8, show it as it is. Otherwise treat it as code page and convert it as before. The tricky part is the end of the text. The formatter in reportFatal cuts at 2047 characters, and that cut can leave a lone lead byte, as in 2046 'x' followed by "\xC3". Ordinary code-page text can also end in a byte that looks like a lead byte: "Caf\xE9" ends with \xE9. So I should drop an unfinished sequence only when the text actually reached the cut length, and otherwise fall back to the code page. A short text ending in \xE9 then still shows "é". I need to check how the reporter exposes the cut before I decide where the check lives.

The tests go in the reporter's death-test file as a parameterised suite. Each row records the boxes through a recording sink and, from an exit hook, exits 42 only if exactly one box holds the expected text. The rows cover a UTF-8 folder name, code-page text, code-page text ending in a high letter, and a UTF-8 letter split by the limit. A matching check in the data-file tests should confirm that a failed-open box names a UTF-8 folder unchanged.